The WAP SI test file carries two small test cases that each rebuild little setup of their own: one for the created date and one for the WSP push and port headers. The wider test suite is being consolidated into fewer, fuller tests. Fold these two into one test, keeping every check they make and explaining its scope in a short comment.

Right now CreatedDateDropsTrailingZeroOctets checks that encodeDate drops trailing zero octets, giving "202612061730" and "20020101", and that a serviceIndication built with that date contains the expected created attribute bytes. A separate WspPushAndPortHeader test wraps hex("0102") with wspPush and checks the TID, push type, header length and content-type bytes, and probably the port header further down. Neither test depends on the other. The only reason to merge them is to cut the number of test cases, as is happening across the other test files.

I will rename the first test to CreatedDateWspPushAndPortHeader and remove the boundary between the two bodies, so the push checks follow straight after the SI check. A one-line comment above the test will say what it covers. Nothing in the assertions changes. I need to check that the locals do not clash: the first part declares si and the second declares push, so they are distinct. All checks are EXPECT_EQ or EXPECT_TRUE, so a failure in the date part still lets the push checks run. Any ASSERT further down should still get a look. The same expected hex strings should keep pinning down the behaviour.